The options dialog, the favourites list and the astro table each clean record names their own way. The options dialog filters keys by hand and hard-codes the device-name lengths, while the other two use validators and separate filters. The same name can therefore come out differently depending on where it is typed, so all of them should follow one rule. Ctrl+Z in the options dialog's text fields can also restore an older text that the length limits had already rejected. Pressing Return on a channel name should copy it into an empty device name on every device.

The options dialog has its own device-name rule. DeviceNameChar allows blank, "-", "/", digits and A to Z. CleanDeviceName upper-cases the text, drops everything else and cuts it to maxLength. GeraetLaenge picks 22 characters when FlagA::Tariff is set and 13 otherwise, from two local constants. On top of that, eventFilter rejects typed characters that do not pass DeviceNameChar, also letting lower-case letters through. The favourites and astro-table dialogs each carry a near-copy, NameGefiltert, plus a regular-expression validator. That makes three copies of one rule that only agree by care. I want the rule and its lengths in one shared place, a record-names unit, with one routine that sets up a line edit for such a name. The channel device, favourite name and astro-table name all use it.

In this file, the device edits are set up with the short length KanalGeraetNameKurz. GeraetLaenge asks KanalGeraetNameLaenge with the device flags. KanalGeraetGeaendert cleans through KanalGeraetName, given the text and DeviceInfo.FlagsA, so the length probably follows from the flags rather than from the edit's maxLength. The hand-written key filter goes away: since the edit filters its own input, eventFilter only handles Return, which moves to the next channel name, and passes every other key on. The two local length constants and both helpers disappear.

The undo problem comes from the fit check. EditGeaendert and MemoGeaendert take back a change that makes a text too long for its place, and they remember the last text that fit. The control's own undo stack still holds every earlier state, so Ctrl+Z can walk back past what the dialog accepted. I could intercept the Undo shortcut instead, but menus and context actions would still reach the stack. Emptying the memory after every accepted change is simpler: the undo then never reaches further back than the newest change. For a QPlainTextEdit, the document's clearUndoRedoStacks does it directly. QLineEdit has no such call, but setText resets its history. So a small helper sets the text to itself, keeps the cursor position, and blocks signals so the edit handlers do not run again. It returns early when neither undo nor redo is available, so a change that leaves no undo memory costs nothing extra.

KanalNameReturn currently copies the channel name into an empty device name only when the device edit is visible in the channel panel. On devices without channel device names, nothing gets filled in. The device name is stored through KanalGeraetGeaendert anyway, so the condition becomes just "the stored device name is empty", as on every device.

In the other dialogs, the name edits get the shared setup with their own lengths. Their change handlers run the text through the shared cleaning and show the cleaned result in the edit. The favourites dialog loses its returnPressed connection and probably needs its own key filter for Return, so Enter ends the name edit without triggering the default button. Their validator includes and local filters go.

Tests should cover two things. First, in each text control of the options dialog, typing, moving the cursor, typing again and pressing Undo must leave the text unchanged. This applies to the project name, description, customer, creator, their address memos and a channel name. Second, Return on a channel name must copy it into the device name even on a device without channel device names. The test helper that looks up a suitable device type needs parameters to choose "no names" and a channel count for that case.